Work that finishes on a thread outside the runtime's io_context has no safe way back into it. This covers the UI thread and an HTTP client running its own loop. If the runtime is joined and destroyed while such work is pending, a late completion can post into a dead context. A waiting coroutine and whatever it holds can also be left unreleased. The runtime should let outside threads complete an asynchronous operation from any thread, resuming the waiting task on a worker. Once the runtime has been joined, pending outside completions should be cancelled and their waiting tasks destroyed. Late calls should then do nothing.

Today the runtime header offers an io_context run by worker threads and a separate pool for blocking calls. The pool is described as serving HTTP transfers and file work. The HTTP client is moving to its own event loop, so transfers no longer run as blocking calls inside the runtime. Its results, like the UI thread's, arrive from a thread the io_context does not own. A completion handler captured from `async_initiate` can be posted to its associated executor from there, but nothing coordinates that post with the context's lifetime. After `Runtime::join` the workers are gone and the context is about to be destroyed. An outside thread still holding a handler could post into freed memory. If it never calls, the handler, and with it the suspended coroutine frame, is only destroyed whenever the outside holder drops it, possibly after the context.

I want one small lifetime object per execution context that outside threads can keep alive through a `shared_ptr` after the context dies. I'll call it `ContextGate`, stored in an asio service so that `ContextGate::of(ctx)` finds or creates it thread-safely. It keeps a map of close hooks under a mutex. `close()` marks it closed, swaps the hooks out, and runs them outside the lock. A hook may drop the last reference to something whose destructor tries to unregister its own hook, and running outside the lock keeps that from deadlocking. `take(id, f)` removes a hook and, only while the gate is still open, runs `f` under the lock. Anything `f` posts therefore lands in a context that cannot close concurrently. `Runtime::join` closes the gate after the workers and pool have finished. The service's `shutdown` also closes it, which covers contexts no Runtime owns, before asio destroys the queued handlers.

On top of the gate sits `HandOff<Args...>`, a completion handler wrapper. It boxes the real handler together with an outstanding-work-tracked executor, so a pending hand-off keeps the context's run loop from returning early. It also registers a hook that drops the box at close. Calling it takes the hook and posts the handler with its arguments. Destroying it uncalled takes the hook and posts an empty lambda owning the handler, so the handler dies on its own executor rather than on the foreign thread. Post and post_drop each end by calling drop; each of them runs once, under the lock or at close, never two at a time, so the box needs no lock of its own. I chose this over a bare `shared_ptr<io_context>` or a weak pointer because a weak pointer to the context says nothing about whether its threads still run handlers. The gate also gives a single point where pending handlers are destroyed while the context still exists.

There are several edge cases to handle. If the gate is already closed when the `HandOff` is built, `add` returns 0 and the handler is dropped immediately. A call after close finds the hook gone and does nothing. `operator()` moves `box_` out first, so the destructor after a call is a no-op. The hook captures the box by `shared_ptr`, so closing while the `HandOff` object still exists is fine.

Elsewhere, the HTTP client's transfer code will hold these types in its engine. Its helpers probably need to leave the unnamed namespace. The runtime's comments about blocking calls and `join` need updating. The TSan suppression function should become weak so test programs can define their own.

Tests should pin down three things. A completion from a plain thread resumes the task on a worker with the value. Dropping a hand-off uncalled destroys the waiting coroutine, which I can check through a `shared_ptr` use count, and the value is never stored. The runtime can go first, with late calls or drops afterwards reaching nothing, which AddressSanitizer should confirm.